Some objects write an XML file together with blob files that belong to it. The XML file is replaced as soon as it is written, on its own, so a failure while writing the blobs leaves a new XML file next to old blobs. The XML should be replaced only together with its companion files.

Today BaseFile::WriteXmlFile runs prepare, opens a Utils::TextFileWriter on path, has print write the text, and calls Commit. Commit puts the new file in place immediately, so the XML cannot join a group of files that must change together. The old PendingFiles class is going away in favour of Utils::FileSet, and TextFileWriter::Open probably now takes an optional set. I will add a Utils::FileSet* parameter that defaults to nullptr and pass it through to Open, so every existing caller behaves as before. With a set, the new file becomes the set's main file and is put in place by the set's commit, not by Commit here. I prefer this to rendering the XML into a memory buffer and writing it with the set, because the text can still stream into the writer.

The prepare failure path and the "Cannot create/write file" message stay as they are. The header needs a forward declaration of Utils::FileSet, and its comment should describe the set behaviour. Tests should check three things. After WriteXmlFile succeeds with a set, the target must stay unchanged until the set commits. If the set is dropped after a blob fails, the old XML must remain and no new file should be left behind. Without a set, the result must be the same as before.